Figure conversion handles only the basic forms, like "1,234.5M", "(12.5)" and "12.5%". Financial pages also write "-$1,234.50", "5-", "(1.2M)", typographic minus signs and dashes, short "5M", and European separators like "1.234,56". These should all become numbers. The separators should follow what a field or source defines.

Today figure_convert1 strips every "," and then falls into a chain of suffix checks (the "%" branch, pence, the "pM" form). That chain does not know currency signs, minus signs written after the figure, the Unicode minus or dashes, parentheses around a scaled or percent figure, or a decimal comma. Removing "," unconditionally also breaks "1.234,56" for good. So I make the separators an explicit FigureFormat that defaults to the current behaviour. I pass it down from field.figures at both call sites, the figure_convert step and value_convert. Then I normalise the dashes and try a stricter read_figure first. The old steps remain as the fallback for text-wrapped figures, pence and "350pM".

Some edge cases need care. A lone em dash is a "no value" placeholder, so dashes are only rewritten when digits are present. "NM" and "#N/A" must still be checked before any parsing. Lower-case units must not scale. Tests should cover every new form, the comma and blank-group formats, and the placeholder cases. The as_text change to 15-digit formatting also belongs here, so a multiply step followed by concat reads "7.25%".